The licence/notice check knows about packages like libpng and libcurl, but not the libjpeg-turbo development package that the build now depends on. Its required attribution and Independent JPEG Group licence text are not verified in our notices. Please cover it so missing attributions get caught.

kLicensedPackages maps a Debian package name to a list of strings that presumably must appear in our third-party notices whenever that package is a dependency. It already covers libssl-dev, libcurl4-openssl-dev, libpng-dev, libfontconfig-dev and the libglvnd packages. Because libturbojpeg0-dev has no entry, nothing checks that its attribution is present. The IJG licence asks for the acknowledgement "based in part on the work of the Independent JPEG Group". So I'm adding an entry that requires "libjpeg-turbo", that acknowledgement sentence, and the heading "INDEPENDENT JPEG GROUP LICENCE". This follows the same pattern as libpng-dev, which pairs the project name with its licence heading.

The strings need to match the notices file exactly, including the British spelling "LICENCE" that the curl and Fontconfig headings use. The notices text probably needs the libjpeg-turbo section added at the same time, or the check will start failing. A test should confirm that when libturbojpeg0-dev is listed as a dependency, leaving out any one of the three strings is reported.